In the TfLR5112 form, BuildGrids builds the upper batch list (DG with grd) and the lower shipment list (MG with grd1) from two near-copies of the same setup. The copies repeat the panel creation, area attributes, table name, navigator, list-box mode, no-entry setting and yellow focus colours. A change to how both lists behave has to be made twice and can drift between them. I want the shared setup written once, so the two lists are sure to stay alike. What each form does on screen must stay exactly as it is today.

Today BuildGrids sets up each list grid the same way. It creates a TkcPanel on the form, names it "DG" or "MG" and places it: DG at 0,108 with size 1100×180, MG at 0,292 with size 1100×400. It fills that area's attribute struct with the mode (amDG or amMG), atGridOnly, AreaModeIndex 3, Navigator CA and table "L111", then calls init. It creates a TktGrid inside the panel that fills it from 0,0. After the columns are added, it fills the grid attributes: ParentArea, gtListBox, etNone, focus back colour 0x0000FFFF and focus fore colour 0, and calls grid->init with the attributes and the columns. Only the mode, the names, the rectangle and the columns differ between the two lists.

The need is plain duplication. The two blocks are already identical apart from those values, so a later edit to one list's area or grid settings could easily miss the other.

I'll split this into two private helpers, because the columns have to be built between creating the grid and calling init on it. The first helper creates the area and the grid and returns the grid. It takes the panel pointer by reference, so DG and MG are still assigned. It also takes the area attribute struct by reference, so m_dgAttr and m_mgAttr stay the members that hold the settings. The panel's object name comes from the mode: "DG" for amDG and "MG" otherwise. That matches the only two calls. The grid's geometry comes from the rectangle's width and height, so 1100×180 and 1100×400 are kept. The second helper fills the grid attributes and calls init, with the columns passed by reference. One helper that also took a callback to build the columns would work, but it would hide more than it saves. The per-grid steps stay at the call sites: the ITMCN1 back colour, the itAutoRowCount row-number column, ColSorted, OnRowChanged and OnCanEditCell.

The attribute structs and column lists must stay members and be passed by reference, not copied. grid->init receives their addresses and probably keeps them, so a local copy would leave the grid pointing at a dead object. The order must also hold: area init before the grid is created, and grid init after all columns are added. The new helper takes a QRect, so the header needs the QRect include and the two private declarations next to BuildGrids.

One detail to respect is the object names. Other code may look up "DG", "MG", "grd" or "grd1" by name, so the names must not change. The mode-to-name mapping is only right because these are the only two modes ever passed in. A third list area with another mode would wrongly get the name "MG", and the helper's comment and signature should not suggest otherwise.

A test should build the form and check the following. Both panels and grids exist with the same object names and geometry. Both areas have AreaMode, atGridOnly, AreaModeIndex 3 and table L111. Both grids are gtListBox with etNone and the same focus colours. grd1's CHKBOX column is still the only editable cell. Selecting a row in grd still fires grdRowChanged.